The logic that reads a whole regular file (open, fstat, check it is regular, read to the end, close) is copied in more than one place, including the document rewriter and the undo-record reader. Each copy can drift from the others. The shared file-system helpers should own this behaviour once, so every caller treats non-regular files and read failures the same way. While in this area, the file-system operation called `replace`, which renames one path over another, is vaguely named. It should say plainly what it does.

This file has a private `read_regular_file(fd, text, st)` in its anonymous namespace. It returns false for fd < 0, otherwise fstats, requires `S_ISREG`, calls `read_to_end`, and always closes the fd. The undo record's `read_record` repeats the same sequence inline with its own local stat. I want one shared version next to `read_to_end` in the fsutil header. The stat output becomes an optional pointer defaulting to nullptr, because `read_record` only cares about success. My callers here, `is_own_leftover` and `rewrite_release_line`, pass `&st`. The header needs `<sys/stat.h>` for `struct stat`. The implementation also has to handle a null `st` by fstatting into a local. It must keep the close-always contract and the -1 check, since `open_file` results are passed straight in. `read_to_end` and `join_dir_and_name` are leaving the copy code, so where they end up needs a look.

I'm renaming `FileSystem::replace` to `rename_over` to match `rename_no_replace`. That touches the interface, `RealFileSystem` (still plain `rename`), `PreviewFileSystem`, and the call in `rewrite_release_line`. The undo record's `append` becomes `write_entries` for clarity, with no change in behaviour. Tests should pin down a few cases. `read_regular_file` returns false and closes the fd for a directory or FIFO. It returns true with full contents for a regular file. It works when `st` is omitted. A failed `rename_over` still removes the temporary and reports the document unconverted.